In My Horses, removing horses is final. A player who deletes the wrong horse, or several at once, has no way to get them back short of adding each one again, and the horse then lands at the end of the list rather than where it was. Deleting a selection of several horses should be one step, and Ctrl+Z should bring back the last removal in its old places, saved to the stable file. It should beep when there is nothing to bring back.

Today StableStore::remove takes a single id. It catches up with the file, copies stable_, removes that one horse and saves. It keeps nothing about what was taken or where it stood. Removing a selection therefore means one write per horse, and an undo could not restore the old order. I am changing remove to take a vector of ids. It walks stable_.horses in order, records each match as a pair of its index and its StableEntry, removes all of them from the copy, and saves once. Only when that save succeeds does it keep the record in removed_. Then undoRemoval can insert the entries back in ascending order of place. Because the places are ascending, each earlier insert rebuilds the indices the later ones expect. I clamp each place to the current size in case the stable has shrunk, and I skip any horse that was added again since, checked with next.find. removed_ is cleared once the undo is saved, and also in openFile, because a removal in another folder must not be undoable here.

The header needs the new signature and removed_. The My Horses form needs Delete to pass the whole selection and Ctrl+Z to call undoRemoval and beep when it returns false. Other callers of remove also need a look. A test should delete horses 2 and 4 with one Delete, undo, and expect the order 1,2,3,4 both in memory and in the file. A second Ctrl+Z should beep once and change nothing.